The editor only writes mob configs for MythicMobs 4: it always uses GBK and the old option names. Users on MythicMobs 5 servers need UTF-8 files and the renamed keys. The editor should let them pick the target server from a menu, keep that choice between runs, and show the current target in the main window.

Today MainWindow has no menu bar. generateMobConfig and the save path take no target, so every file comes out GBK with the MythicMobs 4 option keys. The generator, the option-key mapping and saveConfigFile are all gaining a core::TargetServer parameter, and texts_ is gaining a target loaded from settings. The window still needs a way to set that target and to show which one is active. I'm declaring buildMenus, onTargetChosen and showOutputStatus, with the code in main_window_menus.cpp so this header stays small. I'm also adding a Menus struct that holds the QMenuBar, a QLabel for the status, and the target QActions kept in the same order as the 设置 menu. This group sits apart from MainWindowControls because the menu bar is not a row of the control table.

onTargetChosen should do three things: update texts_.target, save the choice through storage::saveTarget, and refresh the status label. The checked action should match the target that was loaded at start-up. Tests should check two things. First, that picking MythicMobs 5 makes a saved file UTF-8 with renamed keys such as Profession:. Second, that the choice is still there after a restart.